When a configuration file is opened, some of its values may not be taken, for example because they are empty, not a number or out of range. Today an upload then silently sends whatever the editors show in their place. The upload should instead be stopped for those fields, and the operator told which fields they are, until a value is entered in them. The hold must lift once the editors are saved to a file or replaced by a download.

Right now the file commands class keeps the unchanged snapshot and the source serial. The restore notes from opening a file are shown once in a dialog and then dropped. The upload gate already checks line-text faults such as out-of-range values, separators and now conflicts, but it cannot see the values that were never taken. I want the class to hold on to the NotTaken notes (`untaken_`) and to the model as the editors held it right after opening (`opened_`). A new `untakenFaults(sections)` will hand these to the lineTexts helper. That helper drops a note once the field's current saved value differs from the opened one, since that means the operator typed something.

Edge cases. `unitLoaded` clears `untaken_`, and saving a file should clear it too. Only sections named for that upload count. The gate gets a callback wired in `guardWrites`. A test should check three things: an untaken value blocks the upload, editing the field clears the block, and a download clears it.